Project names and site names are checked for file-name problems in two separate places, and both accept a backslash. A name holding "\" can't serve as a local file or folder name everywhere. Both checks should reject it the same way and share one definition of a usable name.

Right now checkProjectName marks a trimmed name Unusable if it contains "/" or a NUL, or is "." or "..". SiteManager::usableName repeats nearly the same test inline, with an extra emptiness check. Neither catches a backslash, which is a path separator on Windows, so such a name can end up splitting into folders or failing to save. Adding the backslash to each copy would keep two lists that can drift apart again, so I'll move the rule into one helper, isSafeLocalName in site/localname.h, and have both callers use it. The comment on ProjectNameProblem::Unusable has to mention "\" too.

Empty input needs care. usableName relied on its own isEmpty test, so the helper must reject an empty string. checkProjectName still returns Empty first for blank names. Tests should cover "/", "\", NUL, ".", "..", an empty string, and an ordinary name passing in both callers.